The attachment-reading tool tells the MCP layer that a picture reply should become text-plus-image content by tucking it under a magic "_content" key in ordinary JSON. Any reply that happens to contain that key gets misread. Picture replies should be marked as content explicitly, and every other reply should stay a plain result.

Today attachmentReadResult returns Json. When the reply holds an "image" object with usable base64, it builds an object whose "_content" key holds a text item (the rest of the reply) and an image item. The media type comes from "mimeType" and falls back to "image/jpeg". Every other reply is returned as it is. The MCP side probably spots the "_content" key by convention, so "this is content" and "this is a result" share one shape. I'll return mcp::ToolAnswer instead and build the picture case with mcp::ToolAnswer::content, which makes the distinction part of the type rather than a key name.

The early exits still return the raw reply. They rely on ToolAnswer accepting a Json as a plain result, which I need to confirm. The header declaration changes to match. Any caller, and any code in the MCP layer that still looks for "_content", needs a look. Tests should pin three things. A picture reply becomes a content answer with both items and the right default mimeType. Replies with no image, a non-object image, or missing base64 pass through unchanged. A reply that itself carries a "_content" key is no longer treated as content.